The chunk sorter is getting a faster path for ranges whose ranks are all distinct, and the ranking is getting a faster way to order the many distinct values of a text key. The current tests do not reach either path. The permutation check never builds a large chunk of distinct ranks, whether consecutive or spread out. The ranking check uses only 180 random records, so it never holds hundreds of distinct texts. The tests need to cover these cases so that any change in order or rank density is caught before it reaches users.

The test file checks the fast chunk sort in SamePermutationAsTheLiteralQuicksort. It builds rank patterns with MakeRanks: random, ascending, descending, all equal, sawtooth, organ pipe and few outliers, and requires the same permutation as the literal quicksort. The ranking side, OrderOfCompareRecordsForEveryPair, ranks 180 RandomRecords under each key list in kKeyLists. For every pair it checks that the rank order agrees with CompareRecords, and it checks that the ranks are dense.

SortRange in the sorter is about to send all-distinct ranges to SortDistinctRange. For 256 items or more, that function places each item directly by rank when the ranks are consecutive, and otherwise does two counting passes over the low 16 bits of the ranks. None of the existing patterns reliably gives a large range with no repeated rank. So I am adding kPermutation. Each record gets i times max(1, distinct / n), and the vector is shuffled at the end. With check(1100, 1100) the ranks are exactly 0..1099, which exercises the consecutive path. With check(1100, 3300) the step is 3 and the ranks spread up to about 3300, which forces the counting passes.

Both calls use 1100 records, above the 256-item cutoff where the function falls back to std::sort. The spread case has ranks above 255, so the high byte pass actually moves items. The shuffle happens after the loop, once, so the per-record switch stays simple. The enum list and kPatterns both need the new value; anything that loops over kPatterns picks it up too.

On the ranking side, RankValuesByComparison is being replaced by OrderDistinctValues. For a text key with at least kRadixValues distinct values it radix sorts two order words per value, covering the first 16 bytes. The comparison only breaks ties between values whose words are equal and that are not whole. RandomRecords(180, ...) cannot produce 256 distinct values, so that path goes untested.

I am adding ManyTextRecords. It builds 420 records whose first and last fields are texts drawn from four prefixes: empty, 8 bytes, 16 bytes, and 16 bytes followed by the byte 0x83. Each text ends in a number below 300. One text in four is wrapped in quotes, and half of those carry a doubled quote. This mix targets the places where the word path can go wrong:
- texts equal in their first 8 bytes, so the second word decides;
- texts equal in all 16 bytes, so the comparison must take over;
- a byte above 0x7F, which the words probably have to order as unsigned, the same way CompareValues does;
- quoted and unquoted forms of one text, which must get the same rank if the comparison calls them equal.

The middle fields reuse kNumbers and kDates so the other key types still appear.

The existing loop body runs under an outer loop over two sets, the old random records and the new text records. The pairwise agreement with CompareRecords and the density check (the largest rank plus one equals the count of distinct ranks) both apply to each set. Every record is released per key list as before. No new expectation is needed: an ordering or tie error in either fast path shows up as a pair where the rank order disagrees with CompareRecords, or as a gap in the ranks.